Building the sample-major missing-sample rows is slow on wide inputs. Each 64×64 bit block is transposed one bit layer at a time in scalar code, and the marker rows are read in a pattern that wastes cache. AVX-512 machines should do this transposition with vector instructions and read memory more efficiently, and the results must stay bit-for-bit identical.

Today `MissingSampleRows::build` takes only the planes, the byte budget and the thread count. Inside, `transposeLevelRows` loops over marker words k. For every sample word w and level l it gathers 64 markers' words into one block, calls the file-local `transpose64`, and scatters the block into `by_word` and `by_position`. Each marker's row gets read across all its sample words for its own k (the [begin, end) range is over marker words k), and the transpose is the scalar mask-and-shift ladder. I want the transpose to be a dispatchable kernel, so I'm adding a `transpose_bits` slot to `MissingPairKernels`. It defaults to the scalar routine, which is renamed and made non-static, and an AVX-512 version sits next to it. `build` then takes the kernels so it can pass the pointer down. The scalar and AVX2 tables in `pathKernels` get the scalar transpose; the AVX-512 table gets its own.

While I'm in there, I'm restructuring the loop. All three level blocks for one w get transposed together into 64-byte-aligned storage and written as three-word runs, and I prefetch the next word of markers. That prefetch must clamp at the last partial chunk: `ahead` can be zero or negative there, so no prefetch happens. Callers of `build` need updating. A test should check every bit of transposed blocks at several densities, plus single bits placed in corners, for every SIMD path.